A first build of a generated game compiles its C sources in parallel, but the workers take files in the list's order. So the slowest compile, the player (which carries the whole runtime at -O2), or a large bank file can start late. It then runs alone while the other processors sit idle, and that stretches the wall time of a first build. I want the parallel compile arranged so that the long jobs start first and the short ones fill in at the end. The set of files and the flags each file gets should stay the same.

Today compile_worker pulls the next index from the atomic `next` with fetch_add and compiles `sources[i]` in whatever order cc_driver collected them. That is fine when every file costs about the same, but here the costs vary a lot. snes_play.c builds the whole runtime at -O2, bank files are -Os and differ in size, and the entry file is -O1. If a heavy file is near the end of the list, one worker is still busy with it after the others have run out of work. The usual fix is longest-first scheduling. I have no timing for a file before it compiles, so I use file size from platform::metadata as the proxy. The player is an exception: its cost is the runtime it builds, not its own size, so it gets UINT64_MAX and always goes first.

I keep the sort out of `sources` and store a permutation in a new `order` vector on CompileState. Reordering `sources` in place might upset anything else that depends on that list, such as the failure report or link order; that still needs checking. With a separate permutation, the worker only maps its claimed slot k to `order[k]`. If `order` is empty it falls back to k, so any other caller of compile_parallel keeps its old behaviour. A file whose metadata fails gets size 0 and sorts last. stable_sort keeps ties in list order, which keeps the order deterministic.

A test should pin down that snes_play.c comes first whatever its size, that the rest follow in descending size with stable ties, and that the result is a permutation of all the indices. The bench now logs compiler CPU time beside the wall time, and the wall time shows whether it actually drops.